The main window still names its layout regions after the form it was modelled on: panel1_, panel5_, and separate postStatement_ and turingStatement_ fields. Wherever it picks a per-machine widget, it uses a ternary or an if on MachineKind::Post. Neighbouring code such as the tape panel and the example bookkeeping indexes by machine kind in several different ways. I want the window to use descriptive names for the statement and table regions, and to hold and pick its per-machine widgets by machine kind in one uniform way. Behaviour, object names and what the user sees should stay the same.

Right now MainWindow keeps the statement area in panel1_, a QWidget with a fixed height of 34 and a QStackedLayout. Inside it sit two QPlainTextEdits, postStatement_ and turingStatement_. The program tables live in panel5_, a QStackedWidget holding postTable_ and turingPanel_. Statement(kind) is a ternary on MachineKind::Post. CurrentTable() is an if on bench_.Kind(). ShowMachineViews computes a bool post and casts to choose the table page. BuildStatement picks the object name "memUsloviePst" or "memUslovieTur" with yet another ternary. None of this is wrong. It is just the same binary choice scattered around, written under names that only make sense to someone who knows the old form.

The project already has, or is gaining, a PerMachine container indexed by MachineKind. The tape panel is moving from grids_[std::size_t(kind)] to grids_[kind], and from a literal pair to kMachineKinds. The header's exampleOf_ becomes a PerMachine<QString> too. So the natural move here is to store the statements as PerMachine<QPlainTextEdit*> statements_. Statement() then becomes a one-line inline accessor in the header, and the out-of-line definition in this file goes. I considered keeping two named fields and only renaming them. That would still leave the ternaries, and this file would stay out of step with the tape panel and the header.

For the places that choose between two existing widgets, CurrentTable and the table page in ShowMachineViews, I'll build a temporary PerMachine<QWidget*> from postTable_ and turingPanel_->Table() (or turingPanel_) and index it with the kind. The QWidget* element type also removes the static_cast that was only there to unify the ternary's branch types. The object names in BuildStatement go the same way: a PerMachine<QString> indexed by machine.Kind().

The renames are panel1_ to statementRegion_ and panel5_ to tableRegion_. They touch BuildRegions, the parent passed to BuildStatement, the Views().SetRegion call, ShowMachineViews' layout cast, and the enable and disable pair in ApplyControls. The Qt object names "Panel1" and "Panel5" must stay exactly as they are, since they may be looked up by name elsewhere. Only the C++ identifiers change. The header's comments dropping "Panel1"-style references should match this. Order matters in the temporary PerMachine initialisers: post first, then turing. That has to agree with how PerMachine maps MachineKind::Post and MachineKind::Turing, which I should confirm in its definition. The statementLayout's insertion order doesn't matter, because setCurrentWidget selects by pointer.

Separately, the tape API appears to be gaining MemorisedPicture(), and the tape panel already calls it. EnterMachine's restore-hint call should switch from Memorised().picture to that accessor so it stays consistent. I still need to check that the new accessor returns the same picture.

As for tests, this is a pure refactor, so the observable contract should hold. StatementPanel() still returns the region named "Panel1". Statement(MachineKind::Post) and Statement(MachineKind::Turing) return editors with object names "memUsloviePst" and "memUslovieTur" respectively. CurrentTable() returns postTable_ for Post and the Turing table for Turing. Entering each machine shows the matching statement page and table page. Disabling controls disables the table region. A small GUI test that enters each kind and checks the current stacked widgets and object names would pin the mapping against a swapped initialiser. The new document-command tests cover each machine's format paths.